When the heatboard command runs with neither --myname nor a myname.ini file, it builds the report silently, and no row is marked as the user's. Nothing tells users why their row is unhighlighted. The command should warn about this and still produce the report.

Today runHeatboardCommand uses the --myname value if one is given. Otherwise it tries readWholeFile on "myname.ini" and parses the bytes with parseMyName. If neither source exists, me stays at its default MyName{"", "", false}, and the run goes on without a word. I want to keep whether a name was found as a bool, named, computed once as myName or a successful read of myname.ini. The existing else-if then tests that bool instead of calling readWholeFile again. This keeps the file read to one place and probably avoids reading it twice. The || short-circuits, so the file is not read when --myname is given, as now.

After the CommandOutcome is built, I push a warning to outcome.warnings when named is false. It is not an error, because the report is still useful without a marked row. Edge case: a myname.ini that exists but parses to nothing still counts as named, so it gets no warning. A test should check that the warning appears only when both sources are missing and that the reports are still produced.